A block keeps the deal page's state it was made from only as typed texts. Each time the block is printed again, for example in another language or on the web page, those texts have to be read back into a deal. I want the deal read once, when the block is made or loaded from a file, and kept with the block. Printing should then start from that deal.

The kept deal must always belong to the state beside it, and must never go stale when the state is replaced. Fields that say more than a deal can hold must still print exactly as typed. The block's memory estimate should count what is now kept.

Today `BlockSource::deal` is a plain `deal::DealState`, so anything that prints a block works from the fields alone. `memoryOf(BlockSource)` adds up the characters of the auction, lead, results, kept text and the sixteen-plus edit fields. It adds the played cards and the answer bytes, plus the size of the source and a flat 32 for the shared pointer's count. Nothing of a parsed deal exists to be counted.

I could put an `std::optional<deal::Deal>` next to the state inside `BlockSource`. That invites drift: code such as the tests assigns `source.deal.fields[17]` directly, and the parsed deal would then silently describe the old fields. So I want a small immutable type, `BlockDeal`. It holds a shared, const pair of state and `deal::DealOfFields(state.fields)`, built only in its constructor. A new state means a new object, and copies share both halves. The constructor from `DealState` is implicit so that assigning a state still reads naturally. Equality is "shared, or equal state", since the deal follows from the state. The default constructor copies a static empty instance. That way `m_kept` is never null, and default-constructed sources don't each allocate and parse.

`printed(language)` uses `PrintedDealOf(*deal, …)` when the fields form a deal, and `PrintedDealOf(fields(), …)` otherwise. That second branch covers the edge case: `DealOfFields` returns nothing when the fields written back from a deal would differ. Lower-case ranks are one such case, and those must print as typed.

The memory estimate has to follow the new layout. I'll add a `memoryOf(QString)` that is 0 for empty text and otherwise 32 plus the characters, so each non-empty string pays a header. The `BlockDeal` part counts the `DealState`, the auction, the lead, every edit field and the played cards. When a deal exists it adds the `Deal` itself, every hand's suit texts and the names. Date, event, auction and lead are taken over unchanged, so they are shared and not counted again. The source then pays 64 for the two shared counts. `results` and `kept` go through the string overload, which probably fits their types. Callers that wrote into `source.deal.fields` must now build a `DealState` and assign it. Readers go through `state()`, `fields()` and `shown()`. The printing and diagram code probably needs a look so that it uses `printed()` and not the fields.

A test should pin down several things. A default source equals a `BlockDeal` of an empty state. Assigning the worked deal yields a `dealt()` with board 14, and it prints like `BuildDiagramBlock` of that deal. Changing a field to lower-case ranks clears `dealt()`, and the typed board text then prints as typed. Copies share, while a separately built `BlockDeal` of the same state does not share but compares equal, and differs from the worked one. The existing kept-blocks test must still see a changed deal as a change.